The preview cache cannot reliably store pictures whose folder or file names are long. A path element longer than a compound-file element name allows (for example "holiday at the sea, the first evening.jpg"), or one holding a backslash or an exclamation mark, is probably cut short or refused. Two similar long names then fail to be stored or read back as separate previews. Paths that fit today must keep working so existing caches still answer. The cache also needs a way to be emptied without becoming unusable. How the enabled flag and megabyte limit become a cache limit should be defined in one place.

Right now `TImageCacheStorage::StreamPath` splits the path on '/', skips empty parts, turns ':' into "?Drive", and joins the parts with '\\'. Nothing checks a part's length or its characters against what a compound-file element name may hold, which is at most `MaxElementNameLength` characters. Long parts, or parts with '\\' or '!', probably fail or get truncated in the storage layer. With truncation, "…the first evening.jpg" and "…the second evening.jpg" in the same long folder would end up on the same stream. The start-up hook also computes the limit inline as `!enabled ? 0 : limit == 0 ? INT_MAX : limit`, so a negative setting passes straight through.

I will run each part through a helper. It still does the ':' replacement first. A part that fits and holds none of '/', '\\', ':' or '!' stays as it is. Any other part becomes '?' followed by the first `MaxElementNameLength - 1` hex digits of the SHA-1 of its UTF-8 text. Hashing every name would be simpler, but it would orphan every cache already on disk, so short names keep their old form. Plain truncation would bring back the collision. The leading '?' keeps hashed names apart from real file names of the kind the cache holds. A digest this long makes two names meeting on one stream practically impossible. Drive parts such as "C?Drive" still fit and stay readable.

For clearing, I will close the storage, remove the file and reopen it writable. This does nothing when no file is open or the cache is read-only. The limit mapping moves into a free function in which disabled gives 0, a limit of zero or below gives `INT_MAX`, and anything else passes through. The hook will call that function so both places agree. The settings UI probably wants the same mapping and still needs a look. A fuzz seed that writes a long-named preview keeps the hashed path exercised.

The tests should write two JPEGs with different sizes under long names, then read each back and check its size. They should check that "/home/mio/cat.jpg" still maps to "home\\mio\\cat.jpg", that "wow!.jpg" becomes a '?' name of the full element length, and that the two long paths map to different streams. A second test should write an entry, commit, clear, check the entry is gone, then write again and read it back. It should also pin the three cases of the limit mapping.